The module accepts a bare company code such as "Firma01" at start-up. That code is placed directly before table names, so "Firma01" becomes "Firma01[TipuriProduse]" and "Firma01CPP". The module should refuse such codes at start-up with its refused-company number, exit code 2, and a description that quotes the offending code, so the host knows which value to fix.

Today checkCompanyCode treats the code as either a prefix or a qualifier. A bare name like "Firma01" or "F_1" passes. The code is then glued in front of "CPP", "[TipuriProduse]" and "CoduriProdus", which only yields valid table names when the code is empty or a qualifier ending in a dot. I'll tighten the rule to just those two forms, so "Firma01", "Firma01.dbo" and ".dbo." are refused alongside codes like "x;DELETE". The refusal keeps its existing number, 0x80040204 (-2147220988 as signed 32-bit), and its description should name the code in double quotes.

In the executable test I'll loop over both "x;DELETE" and "Firma01" against the start-up fixture. For each, I'll check the number, exit code 2, and that the description contains the quoted code, streaming the code on failure so it's clear which case broke. Other code that still treats the company as a plain prefix, and probably the manual, need a look so they agree with the new rule.